The reports code decides whether a worksheet has calculated results by checking whether a heating-load string came back. It also decides whether the structure's total is on show by reading the total-loss label's text. Both answers depend on what text happens to be displayed, not on whether results were actually shown. Reports should instead ask a plain yes/no question that the worksheet answers from what it has actually put on show.

Today WorksheetResults::calculatedResult looks up the named window as a PrintedWorksheet. It returns that sheet's calculatedResult string, or nullopt when the window is not loaded. The load worksheet's string is documented as empty until a room's results are shown. So callers have to treat "present but empty" and "absent" as separate cases just to answer "are there results?". The total check in loadTotalShown works the same way and reads lblTotalLoss->text(). Neither signal says whether results were ever put on show. A label could be blank or filled for other reasons.

I want the worksheet to record when showView puts a room's results and the structure's total on show, and answer from those records. CalculatedResults therefore becomes a bool query, holdsCalculatedResult, which is false when the window isn't loaded. Every other implementer and caller of the old optional API needs updating, and that still needs a look. Tests should pin down that the answer is false before any room's results are shown, true afterwards, and false for a worksheet that is not loaded. They should also pin down that loadTotalShown follows the total being shown, not the label's text.